Every linearly filtered, mipmapped texture is read by blending two mip levels. That costs a software renderer twice the texture work, even for scenery that stands still and gains nothing from the blend. The effects should be able to ask that such textures read only the nearer level. Static scenery would then take the cheaper path, while swimming fish keep blending so their textures never change sharpness in a visible step. Blending must stay the default, and textures sampled nearest and clamped must be left alone.

The render state enum in this header has ten values, from ZEnable through AlphaBlendEnable, numbered as the content and scene code set them. None of them controls how a sampler moves between mip levels. On the GL side, a linear texture with more than one level gets GL_LINEAR_MIPMAP_LINEAR as its min filter when it is created, so every draw pays for two levels. The point-clamp choice made at creation is the only other option.

I want a new render state that effects set per technique, not a second sampling mode baked into the texture at creation. The same texture can be bound by scenery in one draw and by something else in the next, and the choice belongs to the drawing technique. I'll number the new state 256, well away from the content's numbers, so it can never collide with a state the original content uses. I'll give it its own small enum of point and linear values, starting at 1 like the other value enums here, and make linear the default. The header comment should say that this state is set by the effects and is not one of the content's states.

Other code has to follow. The GL device's kAllStates array grows to eleven entries. apply_state treats the new state as deferred to draw time, like AlphaRef and AlphaFunc. At draw time, a stage gets a dedicated sampler using GL_LINEAR_MIPMAP_NEAREST only when the bound texture is linear-wrap and has more than one level; point-clamp and single-level textures keep their own filtering. The effects file sets the nearer-level mode for scenery and the blended mode for fish. Any software renderer probably also needs to honour the state, which still needs a look. The test should use a texture whose two levels differ in colour at a fractional level of detail. It should check that the point setting picks the nearer level and that a point-clamp texture is unaffected.